When starting a card side fails (for example, the hidden ResolutionX is set to an unsupported 6000), the side can still be finished at the end of the page. Finishing then reads a panel set that never got its snapshot or masks. The end of the page should be refused with the page-status-invalid error. A ribbon should take no panels from such a side. Otherwise a broken page is processed on half-built data.

Today PanelSet::finalizePanels goes straight to building PropUtilHidden and PropUtilImageColor from mProperties and then works on the panels. Nothing checks that initialize actually completed. If startCardSide throws partway, as with an invalid-argument error on the resolution, the set may hold panels without masks and may have no snapshot at all. A later finalizeProcessing call then reads that state. I will put the guard in finalizePanels itself, not only in CardSide. That way a bare PanelSet that was never set up is covered the same way as one reached through a card side. If the set is not marked initialized, the code logs "Panel set finished before it was set up" and throws RdfException(ERROR_PAGE_STATUS_INVALID). The file also needs RdfException.h included.

On the ribbon side, addCardSide already returns early when the side has no panel set. I still need to check what a failed side actually hands over, so the test pins the outcome rather than the route. The tests should check four things. The failed start reports ERROR_INVALID_ARGUMENT. finalizeProcessing then reports ERROR_PAGE_STATUS_INVALID. A freshly started YMCKO ribbon has zero panels after adding that side. A default-constructed PanelSet refuses finalizePanels with the same code and still counts zero panels.